When a picture goes into a PDF, it is read twice: once for a preview and once for the pixels. The PDF code decides by itself whether the first read can be reused, and that decision differs from other converters'. Pictures fully decoded into memory (RAW, BMP…) should never be decoded twice. Files read in sequence should still get a fresh read each time. All converters should agree.

Today imageDecodee calls vignette(chemin, nullopt), which opens the file itself. For the second pass it looks at the processed picture: if it carries champEnMemoire, it reuses premiere; otherwise it calls vignette on the path again. So this file depends on a field from the decoders header, read off an image that has already been through the thumbnail and rgba steps. I am not sure that check stays reliable after those steps. The same kind of logic is also needed when cutting out a subject and when reading text. I would rather have the image reading code, which has just run ouvrirImage, make that decision once.

So I plan to open the header once with ouvrirImage and pass it to a new overload of vignette that takes both the header and the path. When the decoder built the picture in memory, the overload reduces from there. Otherwise it reopens the path for each pipeline. imageDecodee then calls it for both passes, and the pixels pass always gets its own pipeline. The include of Decodeurs.h is no longer needed. The size check between the two passes stays, and it still throws Erreur::lecture on a mismatch. A test should cover two cases: a sequential format such as JPEG or PNG, and an in-memory format such as BMP. Both should embed, and both passes should give the same size.